TDBEdit handles upper-case input its own way. It rewrites key events and patches pasted text afterwards. Meanwhile the list-backed edits in controls share a common upper-case rule. The two approaches can drift apart, and TDBEdit's paste path replaces the whole text after each edit. All line edits should get upper case from one shared mechanism in the framework. Anything the user types or pastes should still count as modified, so it gets written back to the record.

Today TDBEdit does upper case in two places. keyPressEvent builds a second QKeyEvent with the text upper-cased and passes that to QLineEdit. upperCaseEdited, hooked to textEdited, catches pasted text: it calls setText with the upper-cased string, sets modified again and puts the caret back. Meanwhile controls already has CharCase with an UpperCaseValidator that goes letter by letter, so the length and caret never change, plus applyCharCase. The better fix is to move that CharCase code into framework/ui under namespace ui and have TDBEdit::setCharCase call applyCharCase. Then both hand-rolled paths go away, and the controls edits only need the new include and the ui:: prefix.

The catch is the modified flag. When a validator rewrites the input, Qt clears isModified, and updateRecord probably relies on that flag to tell user edits from loaded data. So I keep a textEdited connection that just calls setModified(true). textEdited fires only for user edits, not for programmatic setText, so loaded values stay unmodified. Tests should check several things: typing lowercase into an Upper TDBEdit gives upper case, pasting mixed case does too, the caret stays put, isModified is true afterwards, and data loaded from the field is not marked modified. The two controls tests need to switch to ui::CharCase::Upper.